The CLI commands still go through the old folder-store helpers to list unsent message files and to find a folder's kind. The rest of the code is moving to the mail-store abstraction. The CLI should use that same store, so the old helper can be retired and every caller works from one path.

Right now cCliCommands::SendUnsent gets the Unsent folder's message paths from cFolderStore::MessageFiles. List decides whether to show recipients by asking cFolderStore::FolderKind. List already builds a cQrzMailStore to enumerate entries, so cFolderStore is only a leftover dependency here. The send-mail unit is switching to cQrzMailStore::FilesOf for the same unsent lookup, and the main window and the undo history now ask cMailStore::KindOf for folder kinds. I follow those same calls, so the CLI and the GUI resolve unsent files and folder kinds the same way. Once that is done, the cFolderStore include can go.

The behaviour should stay the same. An empty Unsent folder should still print "No unsent messages." and return 0. HoldsOutgoingMail should get the same kind for each folder as before. A test should check both of these. It should also check that List on an outgoing folder still includes recipients. I still need to confirm that FilesOf returns paths in a form the send path accepts, and that it uses the same order.